Attachments whose names contain non-ASCII characters are written into exported mail headers as raw UTF-8 inside a quoted string. Plain-mail readers show these names as garbage. The headers should stay US-ASCII, no header line should run past 78 characters, and readers should get each name back whole, including long ones.

Today both writers, WriteAttachments for the file export and NoteWriter::AttachmentParts, build "name=" and "filename=" with QuotedParameter applied to the native text. That only escapes backslashes and double quotes, so UTF-8 bytes go straight into the header. I want one helper next to QuotedParameter that takes the key and the line end, since one writer ends lines with "\n" and the other with kCrLf. It keeps the quoted form for pure ASCII names so those headers come out unchanged. Otherwise it writes the extended key*=UTF-8'' form with percent escapes. That value starts on its own folded line, and a long one is split into numbered key*N* pieces. Each piece ends on a whole character and is capped at 56 encoded bytes so no line passes 78. Control characters become blanks.

Edge cases to cover: quotes, ";" and "%" inside the name must be escaped, as must 4-byte characters and combining marks. The test should check that every byte from the first attachment header on is ASCII, that the line lengths hold, that the exact encoded short name appears, that a "filename*1*=" piece exists, and that a reader returns both names and payloads intact.